The shooting page's commands work only when the current device is the mouse device class itself. They should act on any page that has the shooting editor, and the gun send should not need the mouse class. That way the shooting commands stop being tied to one concrete device type.

Today the shooting commands find their target by dynamic_cast of the window's current device to CNorvalisMouseDevice. They then ask it for GetShootPanel. Send takes that mouse and checks CommandProtocol().IsOpen() before anything goes out. That binds the header and source to the mouse class. Other command files are already moving toward reaching the device model through Model() and its capabilities, such as IKeyTables and IDpiStages. The shooting commands should follow the same pattern.

I plan to look the panel up by name on the current CNorvalisUSBDevice, using Find with kShootControlName and a cast to CShootControlUI. A null device or a missing panel should still return early, so nothing happens on pages without the editor. Send can then take a DeviceModel and use Attached() in place of the protocol check. The header needs only a forward declaration of devices::DeviceModel.

A test should pin down a few things. A non-mouse page ignores the buttons. A detached model reports NotConnected, or TooLarge when the image does not build.